Every PixelPusher controller that announces itself gets its own set of OSC addresses and help lines, built from the group and controller ordinals in its announcement. Those ordinals come from the network. A stream of made-up or short-lived controllers therefore makes addresses and help lines without end, and a controller seen again adds the same ones a second time. Each address also stays tied to the device entry it was made for, even after that device goes. The number of address sets should be bounded, and each address and help line should appear once. A message should reach whichever device holds those ordinals now, or do nothing harmlessly if none does.

Today `registerDeviceAddresses` builds a base path from the entry's group and controller ordinals. For each strip up to `MaxStripsServed` it calls `addLocalHandler` and `appendHelpLine` for the gamma and white-level addresses, then does the same for the device-wide white level. Each handler captures the `entry` pointer and later schedules `setStripGamma` or a similar setter on it with `onGuiThread`. Nothing checks whether the address already exists, and nothing limits how many bases there are. Every call grows the listener's handler set and the help text.

That matters because the ordinals are network input. A flood of announcements with varied ordinals leaves an unbounded pile of addresses behind. A controller that leaves and returns, or a second controller reusing the same ordinals, registers duplicates. The captured `entry` is a further problem. Entries are about to be released once their device has gone and they hold nothing of their own (`dropEntryIfBare`), so a handler holding a raw entry pointer could act on freed memory.

I'll key ownership by base instead. I'll add a map from base to the owning device's key, plus a set of every full address already registered. A new registration for a base that exists takes over ownership; it does not re-register. A full address is registered at most once, and its help line with it, because the help line is appended inside the same guard. New bases stop at `MaxDeviceAddressSets` (256). The first refusal logs one warning naming the base and the cap, and later refusals are silent. This matches how the registry now tells the first refused controller and only counts the rest.

The handlers stop capturing the entry. The delivery closure captures the base, and the checked callback resolves the current owner through a small `addressOwner` lookup: base to key to `m_entries`, under the lock. The comment I'm writing assumes the checked callback already runs on the GUI thread, so the inner `onGuiThread` hops go away and the setters are called directly on the resolved owner. That deserves a look at `postChecked` before I commit to it. If no owner exists any more, the callback returns true. The message is then simply dropped and not reported as a bad argument, since the value itself was not at fault.

On locking, registration now holds the controller's `m_lock` while `addLocalHandler` takes the listener's own lock. The order is therefore controller first, then listener, and deliveries must take neither; I'll note this at the top of the function. `addressOwner` locks on its own, which is fine on the GUI thread because the mutex is recursive. One edge case: a later owner with fewer strips inherits strip addresses beyond its count. The setters need to reject a strip index the owner does not serve, probably through `servedStrip`, and I should verify that. Conversely, an owner with more strips adds only the missing addresses. The header also needs `QHash` and `QSet`, the new members, and the cap constant.

A test should bring devices in and out with the same and with different ordinals and check three things. The help text contains each address exactly once. A message after a takeover changes the new device rather than the old one. Once the devices are gone, nothing is left behind: a message to a stale address is harmless and no entries linger. A separate check should push past the cap with distinct ordinals and confirm that no further addresses appear.